The spiders take no part in the fruit check or the falling that follows it. When tiles are grouped and removed, any spider sitting on them is not hit. When the removed tiles and the tiles above them fall, the spiders are not told the board's new statuses. A web on a matched tile is not torn: the swap wiring answers the web request with a handler that does nothing. Matches should deal with spiders the same way they already deal with worms, so that spiders and their webs react to the player's moves.

In the swap wiring, GroupedFruitsRequested starts the cyan effect, checks combos and calls FruitWorms->HitByMask on the grouped fruits. After that there is only a placeholder comment for the spiders. GroupingComplete starts the falling fruits and passes GameBoard->TileStatuses() to the worms, again with a placeholder for the spiders. WireSwapEffects gives GameBoard->OnWebEffectRequest an empty lambda, and I believe the falling wiring sets the same empty handler too. The spiders object now exists as CrawlingSpiders, so these gaps can be filled.

In both grouping paths I call CrawlingSpiders->HitByMask and CrawlingSpiders->HitByStatus right after the worms' calls, so each enemy sees the same mask and the same statuses at the same moment. I remove the empty OnWebEffectRequest here rather than filling it in. The web request belongs to the spiders, and the handler should be set once, probably in FormMainSpiders.cpp together with WebEffect. If it were also set here, whichever wiring ran last would win. The comment now says which file handles the worm and the web. The same removal is needed in the falling wiring. The hammer finish, the blast, the aerosol and the tutorial interval get the matching spider calls in their own files.

A test should pin down three things. A match over a tile that holds a spider hits that spider. After grouping, the spiders receive the statuses of the falling tiles. A match on a webbed tile starts a tear through the spiders' handler, and still does so once the swap wiring has run, since the swap wiring no longer replaces that handler with an empty one.